Several source files each carry their own private radians-to-degrees helper, and their formulas differ: some divide by PI and then multiply by 180, one multiplies first. The file records and property rows should all use one shared conversion, so every writer produces the same degrees.

This file, which lists circle and arc rows, has its own ToDegrees in the anonymous namespace computing radians / PI * 180.0. The polyline file computes radians * 180.0 / PI, and the export writer has another copy. The operation order differs, so the results can probably differ in the last bit. That matters where degrees are written to records or compared. The shared geometry header now has an inline ToDegrees that uses the divide-first form and is documented as the form every file record and property row writes. So here I delete the local copy and include model/geometry.h. The existing calls then pick up the shared function with the same formula, and this file's output should not change.

The polyline file loses its multiply-first variant, so its degree values may shift slightly. A test should check that the arc start and end angles shown here are unchanged. It should also check that a polyline vertex and an arc with the same angles print identical degrees. I still need to check that no other translation unit keeps a ToDegrees that now clashes with the inline one.